Code written against the platform mail library does not build or behave the same against ours. Content-Disposition and Content-Description can only be read and set on parts, not on a whole message. A header field cannot be passed where a content type or disposition is expected without an explicit conversion. There is no one-call way to set up reply threading headers (setReplyReferences in the platform API), and no way to ask whether a message's content changed (contentModified). Our metatype declarations also differ from the platform's, so code that declares the missing ones itself fails to compile. All of this should match.

Today the content disposition and description accessors live on QMailMessagePart. The part unit keeps its own field-name constants for them and builds the disposition from headerField() through an explicit QMailMessageContentDisposition constructor. A top-level message is also a QMailMessagePartContainer, and single-part mail carries exactly these headers, so code that asks a QMailMessage for its disposition does not compile. The platform has the accessors on the container, so I am moving the four declarations up to QMailMessagePartContainer. The constants and implementations move into the container unit. The attachment search can then ask any container, not only a part.

The explicit constructors on QMailMessageContentType and QMailMessageContentDisposition taking a QMailMessageHeaderField also break source compatibility. Callers write things like assigning headerField() straight into a content type. I am making both implicit. Nothing else about them needs to change, since they already take the generic field. While there, I am adding matches() to the content type: case-insensitive, with an empty argument matching anything. The attachment rules test several type/subtype pairs, and repeating string comparisons at every site is how case mistakes creep in.

The metatype block needs care. We declare QList<QMailMessagePartContainer::Location>, and the platform does not. Code that builds against both therefore declares it itself and hits a redefinition against us. At the same time we omit the enum types and QMailMessagePart, which the platform does declare. The rule I am following is "exactly the platform's set". So that list declaration goes, and TransferEncoding, MultipartType, MessageType, ResponseType, AttachmentsAction and QMailMessagePart come in. The attachment code returns a QList of locations. I need to look at whether anything registers or streams that list through QVariant, because that would now need its own declaration.

For replies, setReplyReferences(msg) sets In-Reply-To to msg's Message-ID and References to msg's references followed by that id. It also sets inResponseTo() to msg's id when there is one. A source message without a Message-ID is the awkward case. I have to decide whether In-Reply-To is cleared or left alone, and References must not end with an empty token. For modification tracking, dataModified() only covers metadata. The new contentModified() covers header fields, body and parts since construction, parsing or setUnmodified(). That means setUnmodified() on the metadata base becomes virtual, and QMailMessage overrides it to clear both its own flag and the base flag. Parsing must end with the content marked clean, otherwise every freshly read message reports a change.

Header serialization has to be shared between the header private and the container private. I am giving QMailMessageHeaderField a private output(QDataStream&) with those two as friends, rather than a public method the platform does not have. It writes "Name: content" folded to at most 78 characters per line with CRLF endings. A forward declaration of QDataStream keeps the header light. The open questions are folding a single token longer than the limit, and whether existing callers that format fields by hand should switch over. I think they should, so folding is done in one place.

Tests should cover several points. Disposition and description should round-trip on a top-level message, not just a part. A header field should assign implicitly to both types. matches() should ignore case, and an empty subtype should match any subtype. setReplyReferences needs checks on a message with a Message-ID and one without. contentModified() should be false after parsing, true after setHeaderField, and false again after setUnmodified(), with dataModified() cleared by the same call. The output of a long field should never exceed 78 characters per line and should end every line in CRLF. Finally, a translation unit that declares the QList of locations metatype itself should compile.